The answered-paths set hashes every path from scratch. It walks the directory text again for every file name in that directory. When the table grows, it rehashes every kept path from its texts. A request with many files under long directories pays for this again and again. Hashing should do the directory's share once per directory, and growth should not need the texts. The tests must still be able to force every path onto one hash.

Today `path_hash` runs FNV-1a over the directory and then the name on every `first_time` call. `grow` rebuilds the table by calling `hash_` again on each key's directory and name. The slot keeps only the high 32 bits as a `Check`, and placement uses the low bits, so a rehash is unavoidable on growth. FNV-1a is a running state, so I can split it into a start over the directory and an add over the name. The set can then cache the started state per directory number and only add the name. A hash type made of those two function pointers fits, with a `kPathHash` instance for the FNV version. That is better than a single-call hash with memoising outside it. If the slot keeps the low 32 bits it places by, `grow` can just reinsert the old slots and never touch a text.

Edge cases: a whole path (`kWholePath`) has no cached directory, so it starts from the empty text each time. The cache uses 0 for "not yet", so a directory whose started hash is really 0 just gets recomputed. That is rare and still correct. The cache must also resize when the directories vector grows. The tests' forcing hash has to become a start/add pair: a constant start of 42 and an add that returns what it was given, so every path collides. With that, the growth test still shows that the text comparison keeps distinct paths apart.